The data comparison treats every field alike, whatever its column's type. A text column holding "1.5" on one side and "1.50" on the other is reported as equal. Digits in a varchar are ordered as numbers rather than as the database orders them, so rows can pair up wrongly. Each field should be compared the way its column is ordered: numeric columns by value (or as written when that option is chosen), and everything else byte for byte, case-folded only when case is ignored. CSV-ready output also needs fixing. Its rows carry trailing padding, and view rows come out as fixed-width text instead of quoted CSV fields.

Today the row comparator decides equality and order the same way for every field. It seems to read anything that parses as a number as a number, which is why the SQLite test expects row 1 ('1.5' against '1.50' in a text column) to vanish from the report. That is wrong for text. It matters beyond that one pair, because the comparison merges two result sets that each database has already sorted. If I order "10" and "2" differently from the database's ORDER BY on a varchar, the walk falls out of step and reports rows as one-sided when they exist on both.

So the comparator has to know each column's kind, and it needs two sources for it. On-line I have the ODBC type code, where the numeric, decimal, integer, smallint, float, real, double, bigint and tinyint codes are numeric, code 0 is unknown, and everything else, bit included, is text. From a snapshot I only have a stored type name, or failing that the description with its nine-character nullability prefix. There I take the first word before a space or parenthesis, upper-case it and look it up in a list of numeric type names. I prefer this to guessing from the values themselves, because the values are exactly what misleads: digits in a varchar look numeric but the database sorts them as text. Unknown types should probably keep the old behaviour, since nothing better is known about them.

For edge cases: the last field must follow its column's kind like any other field. Ignoring case must still fold text fields. By value, 1.0 and 1.00 in a numeric column are one value. By representation they differ, and they must sort the same way whichever side comes first. An empty type name with an empty description, or a description of UNKNOWN, yields unknown.

The CSV writer needs changes as well. For views it currently passes the tab-separated row through as padded fixed-width text. I want every row, view or table, split on the field separator and written as quoted fields with embedded quotes doubled and no trailing padding. A single empty value should become one empty quoted field.

The tests should pin all of this down. In the SQLite test, row 1 now appears on both sides, "1.5" before "1.50" in byte order, ahead of the case-differing row 2. The CSV test should lose its trailing spaces. The view test, renamed to say its rows are written as CSV, should expect quoted fields. A PostgreSQL case should check varchar digits ordered as text and numeric values compared by value or as written, and the type mapping wants its own table of codes and stored names.